The sweep checks that a driver never waits inside a step, but it only catches waits that pass through the intercepted libc calls: sleeps, polls, selects, epoll waits and blocking socket calls. When a driver reads from the sweep's own fake HID device with a timeout, the device pauses on the sweep's own uncounted sleep, so the read is not recorded as a wait. A driver that blocks on HID reads during a step therefore passes unnoticed. Such reads should be counted and described like any other wait, so the sweep flags them.

Today the wait bookkeeping lives in a file-local helper, Waited, inside the anonymous namespace. It fetches the SweepWatch through Watch(), increments waits, and formats a printf-style description into lastWait with vsnprintf, bounded by the size of that buffer. Every interposed function calls it: connect on a blocking socket, nanosleep, clock_nanosleep, usleep, sleep, poll, ppoll, select, pselect, epoll_wait and epoll_pwait, plus Refused for blocking reads and writes. Each caller decides for itself whether the wait counts, either through Watch().InStep() or through PauseCounts(). Waited itself checks neither.

The gap is the fake HID device. Its Read takes a timeoutMs and pauses through SweepOwnSleep, clamped to between 0 and 10 ms. That pause is the sweep pretending to be a slow device, and its comment says it must not be counted as the driver's pause. That is right for the sleep itself. But the read the driver issued with a nonzero timeout is still a blocking wait inside the step, and nothing records it. Because Waited is hidden in the anonymous namespace, the device has no way to report it.

I will lift the helper out of the anonymous namespace and give it a name that fits the other exported hooks, SweepWaited, alongside SweepPortTurn, SweepStepEnded and SweepOwnSleep. I will declare it in the shared header in vk::test with a comment saying it is for waits that the sweep's own devices see. Its body stays exactly the same. I could instead give the device its own counter, or have it bump w.waits and write lastWait directly. But that would duplicate the formatting and the buffer bound, and a second counter would need its own reporting. Routing everything through one function keeps one source of truth for the count and the message. All the in-file call sites then switch to the new name. Keeping a private alias for the old name would only leave two names for one thing.

The gate stays at the call site, as it does for poll and epoll_wait. The HID Read reports only when timeoutMs is nonzero and Watch().InStep() holds, with a message like "a HID read of %d ms". It reports before calling SweepOwnSleep, so the recorded wait is the read itself and the sleep remains uncounted. A zero-timeout read, which is a plain non-blocking check, must not count. Neither should a read outside a step. A negative timeout, meaning "wait forever", is nonzero, so it counts, which matches poll. The sleep clamps it to 0, and the message prints the negative number as given. Because SweepWaited is now an exported variadic function, callers must keep the format and the arguments in agreement. The existing ones do: %d with an int and %.1f with a double.

Elsewhere, the only thing that needs a look is that the sweep:: prefix used in this file resolves to the same namespace the header declares in. That is probably an alias for vk::test, and if so the extern "C" interposers compile unchanged apart from the rename. The AuxNet tests are moving their repeated clock, simulator and datagram setup into a fixture, but that is separate housekeeping.

A test should drive a step in which the driver reads the fake HID device with a nonzero timeout. It should then assert that waits went up by one and that lastWait reads "a HID read of N ms" with the timeout passed in. It should also show that a zero-timeout read, and a read made outside a step, leave waits untouched. A regression check that an ordinary in-step sleep is still reported would confirm the rename dropped nothing.